When the settings are saved by an account other than the one that runs the switch, such as root from an admin's shell, the saved file comes out private to whoever saved it, so the switch can no longer read or rewrite its own configuration. A save should keep the mode and owner of the file it replaces. A brand-new file should not be readable by everybody. A first backup should be as private as the file it copies.

WriteFileReplacing writes the bytes into a temporary file next to the target, named from path plus ".XXXXXX", and probably renames it over the target afterwards. That temporary file is created 0600 and owned by the writer, and nothing changes that. So every save quietly resets the mode to 0600 and the owner to whoever ran it. I want to fix this on the open descriptor before any bytes are written. I will stat the existing target, and if it is a regular file, copy its uid, gid and permission bits (mode & 07777) with fchown and fchmod. Only root can hand a file to another user, so if the full fchown fails I retry with the group alone. If that also fails, the file simply stays the writer's, as a new file would. A failed fchmod goes through fail(true), like any other write error. When there is no target, a new file gets 0640.

The backup needs one more rule. The first ".old" has no file of its own to copy from, so I add a newLike parameter, and SaveToFile passes the settings file itself. Other callers of the changed signature still need checking.

A test should pin down several things. The first save is 0640 and owned by geteuid(). Saves over files at 0600, 0664 and 0400 keep that mode and the owner and group. When running as root, the file is chowned to another uid and gid so that a kept owner is visible. An existing backup keeps its own mode. The data reloads correctly, and no temporary file is left in the folder.